The launcher-resources test loads the window icon's expected pixels from a separate raw RGBA file whose path is baked in at build time. It should check the embedded icon against the pixels the program itself uses for its window, so the two cannot drift apart.

Today FirstIconIsTheWindowIcon reads the expected RGBA data with read_file on PALMSHORE_WINDOW_ICON_RGBA. It asserts 64×64×4 bytes, then converts the bottom-up BGRA bitmap rows to compare. That path couples the test to a file on disk and a compile definition. It only proves the resource matches that file, not what the GUI actually draws. The gui/artwork header already exposes the icon pixels, so I take them from there and wrap the bytes in a std::string. That way the size assertion and the conversion loop keep working without changes.

The byte layout has to stay top-down RGBA, and the size check has to stay 64×64×4, so a wrong artwork size still fails early. Next I need to see whether the build still defines PALMSHORE_WINDOW_ICON_RGBA for anything else. I also need to check that the test target links the gui code that provides the artwork.